The commodity catalogue reads only the individual goods. It ignores the bonus packs that a catalogue file can also describe, so the game cannot look a pack up by name when it wants to grant or sell one. Packs should load with the goods and be findable by name.

Right now CommodityManager::load walks the "Commodity" children of the catalogue root and stores each good in m_goods. Lookup is only possible through findCommodity. Nothing reads "BonusPack" entries, so code that wants to hand out a pack, such as the bonus checker's reward path, has nothing to fetch. I'll read the packs in the same load call, and only after the goods loop. A pack probably resolves its contents through the manager, so goods from the same file must already be registered when fromXml runs.

Packs go into their own m_packs map keyed by name, and a later pack with the same name replaces the earlier one. That is deliberately unlike goods, where the first description wins. The header comment needs to say this. The map is declared after m_goods so it is destroyed first, because packs point at goods. findBonusPack returns null for unknown names. A test should pin down pack lookup, replacement by a later pack of the same name, and a pack referring to a good from the same file.